A thread that watches the simulator's hotplug events through `tsr::sim::Watch` cannot be stopped cleanly. Once it is blocked in `readLine`, and especially with no time limit, it sits there until an event arrives or the simulator goes away, so shutting down a watcher means waiting out the timeout or killing the connection. A caller should be able to hand the watcher a wake descriptor that ends the wait at once, even an unbounded one, and that stays set so that later waits also end. Reads that pass no wake descriptor must keep delivering events as before.

Right now `Watch::readLine` takes a line pointer and a timeout in milliseconds, and it probably blocks on the connection socket alone. It returns 1 when a line arrives, and probably 0 or a negative code on timeout or hangup. With a timeout of -1 the only way out is traffic or the peer closing, so a stopping watcher has nothing to interrupt it. I want an optional third argument, an extra descriptor that is waited on alongside the socket. If that descriptor becomes readable, `readLine` returns 0 without reading from it. Not reading from it matters: an eventfd that is drained would let a second wait block again, and shutdown code often loops or calls more than once. I prefer this over a self-pipe inside `Watch` or a separate stop method. An eventfd the caller owns can be shared across several watchers and fits an existing stop flag, and the default of no descriptor leaves current callers as they are.

Edge cases: the wake might already be set when the call starts, so the check has to run before any blocking. If a line is buffered and the wake is set at the same time, handing out the line first is probably fine, but the wake must win whenever the call would otherwise block. The implementation and its header declaration both need the new parameter, and any other callers need a look.

The test opens a watch on a one-device simulator and reads the initial "add 1-1 dnl". It then starts an unbounded `readLine` with an eventfd on another thread, writes to the eventfd, and expects 0 within the wait. It runs a second unbounded wait with the same wake to show the wake is not consumed. If either wait hangs, sending "quit" to the simulator unblocks it so the test fails instead of hanging. Last, plugging 2-1 must still deliver "add 2-1 dnl" to a plain read.